The capture progress bar shows how many frames have been written, the rate and the time left, but not where in the demo's timeline the run has reached. A user watching a long capture cannot tell which part of the show is being rendered. The report should also show the current timeline time.

Right now cProgress::Step receives only the count of stepped frames and the count written so far. Format turns those into a line like "120/7801 frames  58.3 fps  2:11 left". Nothing about timeline time gets into the progress class. The capture driver's callback passes only those two counts, but the schedule knows each frame's time, so the caller can look it up. I'll add an atMs argument to Step and to Format, and put "at m:ss.t" right after the frame count. Minutes are atMs/60000, seconds are atMs/1000%60, and tenths are atMs/100%10.

The caller in the capture runner has to pass the time of the last stepped frame, schedule.times[stepped-1]. It should clamp stepped to the size of times and fall back to 0 when nothing has been stepped yet. A test of the static Format should pin the exact text. Good cases are 0 ms giving "0:00.0", a value just past a minute, and one with a non-zero tenths digit.